The normal distribution's pdf fails for a very small but valid sigma. At the mean it yields NaN instead of a large positive density, and NaN results are now being reported as an invalid argument. The density should be computed correctly for such sigmas, and ordinary results should not change.

NormalDistribution::pdf divides -(x - mu)² by (2 * sigma) * sigma. When sigma is tiny, for example around 1e-200, that product underflows to zero. At x == mu the exponent becomes 0 / 0, which is NaN. The ok() helper is being changed to treat NaN as ResultStatus::Invalid, so a valid sigma would come back as Invalid. Away from the mean, where (x - mu)² does not underflow as well, the exponent only goes to -inf, so exp gives 0 and the result is still correct.

I keep the existing formula as the first attempt so that results for every ordinary sigma stay bit-for-bit the same. Only if the density is not finite do I fall back to the standardised form, z = (x - mu) / sigma. That form gives exp(0) = 1 at the mean, so the density becomes 1 / (sqrt(twoPi) * sigma), which is large or possibly infinite. Cases that are NaN in both forms, such as an infinite x against an infinite mean, still end up as Invalid through ok().

A test should check that with a tiny sigma, pdf at the mean is positive, not NaN, and has status Ok. It should also check that off the mean the result is 0.